There is no way to turn a song file that a musician edits into C++ data the intro's synthesizer can build in. Only WAV rendering and sync-track compilation exist today. A krotool `song-src FILE.song NAME [--include H] [-o OUT]` command is wanted to compile songs into source.

The tool's shared header declares the subcommands and a few helpers that every command uses: a lock on the engine, the check for an unreadable file, and the choice of stream for the closing summary. The check that a NAME is a valid C identifier is a static function inside the sync-track source, so only sync-src can use it. The new song-src command takes a NAME that becomes a C++ symbol too, so that check has to be shared. I am moving it to the common source file (which then needs ctype.h) and declaring it in this header next to krotoolUnreadableFile. That way both commands refuse names in exactly the same way and I avoid keeping a second copy.

I also declare krotoolSongSrc under the sound section and add it to the subcommand table. Its usage string follows the pattern of sync-src and adds --include. Tests should check that krotoolIsCName accepts a name such as "_a1" and refuses an empty string, a leading digit, and a hyphen. They should also confirm that sync-src still rejects bad names.